Two trash tests mount a tmpfs "stick" and then check that the drive table now has a drive whose top is that stick. When the check fails, the tests only report that a boolean was false. They do not say which path was expected to be a drive top. The check is also copied word for word in both tests. I want that check written once, and on failure it should name the stick path, so a broken mount setup can be diagnosed quickly.

In ADriveTrashMadeLaterIsFollowed and ADriveTopTellsOnlyTheTrashsComing, the code calls DriveTable::RefreshMounts(). It then looks up driveOfHostPath for the stick's host name and asserts that the drive exists and that its root equals that same host name. Because the assertion is a plain ASSERT_TRUE over a compound expression, a failure says nothing useful. It does not tell whether no drive was found or whether a drive with a different root was found, and it does not name the path that was checked.

I'll pull this into a free helper that takes the stick bytes and returns a ::testing::AssertionResult. On failure it streams a message naming the stick path. It keeps the same steps as now: refresh the mounts, look up the drive, and compare the root against HostNameFromBytes(stick). Returning an AssertionResult instead of a void helper that asserts inside lets each test keep its own ASSERT_TRUE. That matters because a fatal assertion inside a helper only leaves the helper, not the test. Keeping the assert at the call site means the test stops where it is. The helper sits near the other file-level helpers such as Find.

Neither test relies on the local `drive` pointer after the check. So dropping it at both call sites changes nothing in what follows, and the GTEST_SKIP path for an unavailable mount stays where it is. The helper uses the stick path through HostNameFromBytes for the lookup and the root comparison, and through constData in the failure message. The tests' behaviour on success is unchanged; only the failure output improves. No other files need to change for this.